A link loss, reconnection or self-calibration currently closes every side window. That includes archive windows such as partial restore, backup, schematics and offline tools, which never talk to the ECU, so the technician's in-progress work is thrown away. Those windows should stay open when the link goes. Their runs should still end when the program is quit.

Today CloseSideWindows resets the graphs and then calls CloseWindowsExceptMain. That closes everything but TAVO and GRAFICI. The partial-restore test relies on this: it calls CloseSideWindows from inside the AltroF answer and expects the run to end and the window to go away. Once CloseSideWindows spares the ECU-free windows (Ripri, RipriP, AltroF, Salvat and the others listed at install time), that handler would leave the dialog up. The test would then wait on a window that never closes.

The scenario the test really pins down is quitting with the dialog up, so it should call CloseWindowsExceptMain directly. That is still the close-everything path. I'm renaming the test to match. The assertions stay as they are: the window is gone within the wait and no AltroF is left. The link-loss behaviour for restore gets its own test elsewhere, so this one should only cover ending the run on quit.